Checking a large watchlist is slow. The store is asked about watched offers at most 300 per query, and each query waits for the previous one to be answered and stored. The check's total time therefore grows with every extra batch. The queries should run at the same time. Answers must still be recorded, and targets compared, in the same order as before, and the check must stop at the first storage error.

Today Run fills a batch of up to kOffersPerQuery games and calls CheckBatch on it. CheckBatch builds the percent-encoded id list, calls QueryRegionPrices with a fresh PriceCache, and then records the answers and decides each game's check before the next batch is built. So the network round trips are strictly serial. I will split the games into batches up front and launch each query with std::async(std::launch::async). Each task owns its own cache and answers, and it captures the host and id list by value so it touches no shared state. Then I take the futures in batch order and store each one. Storing stays sequential, so store access and onOutcome callbacks keep their order.

The per-query work moves out of the store step, so CheckBatch becomes StoreBatch. It takes the batch's answers as a struct holding the PriceCache and QueryAnswers, and the header needs those includes. I am not building a thread pool, because the number of batches is small. If one StoreBatch fails, Run returns early, and the remaining futures still block in their destructors, so no thread outlives Run. An empty watchlist yields no batches. I should check that QueryRegionPrices is safe to call concurrently. Tests should cover batch boundaries such as exactly 300 and 301 games, the order of outcomes, and an early error.